The drawings-file tests lay out their tables of test inputs by hand. The formatter the project uses would lay them out differently. Anyone who runs it over the file picks up unrelated whitespace churn, and reviews of real changes get noisy. The same goes for the table of export-target cases in the formatted-ticket tests. I want these test tables written the way the formatter produces them, so that formatting the sources leaves them untouched. Every case, its expected result and the order of the cases must stay exactly as they are. Only the layout should change.

The tables live in OnlyReadableNumbersAreStored and ExportTargetEndsInTxt, and in the TxtIsAddedUnlessTheNameEndsInTxtOrTxt test elsewhere. Their initializers are arranged by hand. The numbers table groups the accepted inputs on one line and the rejected ones on another. The lines table does the same. The export cases sit two or three per line with hand-padded columns. This reads fine, but it is not what the formatter emits, so every formatting pass rewrites these blocks. That has nothing to do with behaviour. It is purely layout drift.

I won't fight the formatter with off/on guard comments or re-pad the columns by hand. I'll take the formatter's own output for each block. The numbers table ends up with one pair per line. The lines table is bin-packed, with the second row's entries aligned under the first row's columns. The drawings export cases pack three per line with aligned columns. The formatted-ticket cases become one pair per line, aligned after the opening brace. This loses the visual split between accepted and rejected inputs. The boolean in each pair still states the expectation, though, so nothing is lost in meaning. Guard comments would keep the old look but add clutter and drift again as soon as someone edits a table.

The main risk is touching the data while moving it. I have to make sure every pair survives verbatim, including the inputs where whitespace is the point. These are " 01 05 ", "   ", "01  05", " 1/2/2010 03 11 23 " and "  ". The "1l" and "y5" typos must stay too. The export paths must keep their exact case: "/tmp/out.tXt" maps to "/tmp/out.tXt.Txt", and "a.TXT" maps to "a.TXT.txt". I also keep the trailing commas and the range-for loops and assertions as they are.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, with the same number of table entries as before. Running the formatter over both files afterwards should produce no further edits. Other test files probably have similar hand-laid tables, and they are worth a look in the same pass.